The step taken when a pty read comes up empty is written twice: once in the lease's read and once in TVSPort::readyFdDrained. The step is to take the readiness mark, then re-arm the hub watcher. The two copies can drift apart. I want one place that defines what "drained" means, with behaviour unchanged.

Right now TPtyLease::read checks whether the channel returned fewer bytes than asked (n < count). If so, it calls drainReady on the channel and then arms it with TVSPortHub. TVSPort::readyFdDrained does the same two calls under the shared lock, after an early return when there is no channel. The pair must stay together and in this order: drop the readiness mark first, then arm for the next data. If one site ever gains a step the other lacks, readiness handling splits between the lease path and the port path.

I'll put the pair in a small free function in the file's anonymous namespace, next to the lease class. Both call sites pass a channel reference to it, so it doesn't need to be a member of TVSPort. readyFdDrained becomes a plain "if channel, drain" and still holds the shared lock. The lease's read keeps its n < count test and its early return for a null buffer or non-positive count. Nothing should change in behaviour. Existing tests should still show that a short read re-arms the watcher, and that readyFdDrained with no channel does nothing.